The HTTP session needs tighter redirect and proxy handling. A redirect from plain http to another host is followed today, and the key in the URL goes along with it. Requests to this machine can be routed through a proxy set in the environment, so the proxy sees local URLs and their keys. Over plain http, a redirect should only be followed if it stays on the same host or moves to https. Local requests should always connect directly. When a redirect is refused, the error should say why, with a distinct message for each case, so callers and logs can tell them apart.

The session already refuses a redirect from https to plain http. The existing test only checks that some error comes back, not which one. I want the messages pinned down, so that test should expect exactly "A redirect from https to plain http was refused." Then a second kind of refusal can't be mistaken for the first. I still need to check that the session's wording matches, or change it.

The gap is on the plain-http side. Before following a redirect, the session probably checks only that the scheme doesn't drop from https to http. From an http origin, any Location seems to be followed, including one to a different host, and the query string carrying the key travels with it. I'll add a second rule. When the current URL is plain http, follow the redirect only if the target is on the same host or uses https. Otherwise stop with "A redirect over plain http to another host was refused." A relative Location such as "/landed" has to be resolved against the current URL first, and then it passes because it stays on the host. The final response URL should be the resolved one, origin plus "/landed".

I have to decide what "same host" means. In the test the other server is reached as localhost on a different port, while the origin is whatever the loopback server's origin() returns. Comparing scheme, host and port together is the strict choice, and it refuses that case whichever part differs. I'd rather not treat localhost and the loopback address as equal for redirects. A redirect back to the same URL must still end, so I'll check that the redirect limit reports "Too many HTTP redirects." and doesn't loop forever or get caught by the new rule.

For proxies, the transport probably picks up http_proxy and HTTP_PROXY from the environment, with no_proxy as the only way out. I don't want local traffic to depend on the user having set no_proxy. Requests to the loopback address or to localhost should always connect directly, while other hosts keep honouring the proxy. I'll tell the transport to bypass the proxy for those hosts instead of clearing the proxy variables. Clearing them would break remote fetches that really do need the proxy.

The proxy test sets both spellings of the proxy variable and unsets both no_proxy spellings, so this file needs <stdlib.h> for setenv and unsetenv. It makes three fetches: one to the server's origin, one through localhost by name, and one to a remote host that can't resolve. The variables are cleared right after the fetches and before any assertion, so a failed assert can't leave the environment changed for later tests. The two local requests must reach the server directly, with their key-bearing targets recorded in order. The remote one must arrive at the recording proxy. The proxy answers 502 with a body of "proxied", and that should still come back as a response, not an error.

Finally, the proxy must have seen exactly one request, and none containing "SECRET". That rules out a bypass that works for the address but not for the name. For the redirects, the target server must record no requests at all when the cross-host redirect is refused. Checking the error alone wouldn't prove that the request was never sent.